The entity search window carries its own list subclass just to hand the start of a drag from the results list to the window. The group-saving window repeats that class under another name, and the analysis window keeps a third one in its own folder. The search window also pumps events itself while results fill, bypassing the long task it runs under. I want one shared drag-start list that every window uses the same way, and each filled row should step the running task. Stop, Esc and closing would then behave exactly as in every other long task.

Right now the search window defines a small `ResultList` in its anonymous namespace. It derives from QListWidget, overrides `startDrag` to call a `dragStarted` function, and is created with `setDragEnabled(true)` so that Qt begins a drag at all. `frmUlozitSkupinu` has an identical `MemberList`, and the analysis window already uses a `DragSourceList` with `setDragStarter`. That makes three copies of one idea. I'm moving the analysis version into ui as `ui::DragSourceList` and using it here and in the group window. Both windows then read like the analysis window: construct the list, then pass the starter lambda that calls `lstNalezeno_OLEStartDrag` or `lstSkupina_OLEStartDrag`.

I'm dropping the explicit `setDragEnabled(true)` on `m_lstNalezeno` on the assumption that the shared list enables dragging itself. The analysis window never set it and its lists drag, which is what I'm relying on. I still need to confirm that `ui::DragSourceList` does this in its constructor, because otherwise results silently stop dragging. Everything else on the list stays as it is: the selection mode, the batched layout, the event filter and the double-click and selection connections.

The second problem is in `entitySink`. Each row added to `m_lstNalezeno` is followed by `ui::processEventsPaced(true)`. This is a direct call into the idlehook pacing, separate from the `ui::LongTask` that `runListing` already sets up. The stop check reaches the search through `m_search.setStopCheck(task.stopCheck())`, but the event pumping goes around the task. I'd rather have one entry point: `LongTask::next()` lets pending events run at the shared pace and answers whether work may go on.

To give the sink access to the task, `runListing` now takes a `std::function<Listing(ui::LongTask &)>` and passes the task through. `entitySink` gains a `ui::LongTask &` parameter and captures it by reference. That reference is sound only while the sink runs inside the work lambda of `runLongTask`. The listings call `m_search.byName`, `branchEntities` and `sameBranchEntities` synchronously, so the sink never outlives the task. Once the listing returns I clear the stop check as before. The header needs a forward declaration of `verna::ui::LongTask` and the new signatures, and the idlehook include can go from this file.

I'm ignoring the bool that `next()` returns in the sink on purpose. The search itself asks the installed stop check after each row, which is why it was installed, so stopping is still decided in one place. `searchBranches` fills `m_lstPravniForma` through its own callback. It only changes to accept an unused task parameter, with no extra stepping, because that list is short. The `QPointer` guard in the sink stays, so a window that is gone mid-fill adds nothing.

A test should check three things. Dragging from `lstNalezeno` and from the group window's `lstSkupina` still calls the window's start-drag handler. The results list still accepts drags after losing its explicit `setDragEnabled`. During a long name or branch listing, rows and the count label update while filling, and pressing Stop or Esc ends the listing with a `Stopped` outcome instead of waiting for the full list.